Every collection object repeats its interface by hand in three places: the pure virtuals on the interface, a hand-written table of late-bound members with names, dispids and arities, and a matching set of per-class handler declarations. The keyed collection header also carries its own late-bound adapters for Count, Add, Remove, Item, At, IsRunning and AllChecked. These copies can drift apart. The ping and TCP collections already list the same members in a different order. I want each collection's late-bound surface to come from a single description of its members, so that adding or renaming a member is a change in one place.

Right now the keyed collection header provides static templates (InvokeCount, InvokeAdd, InvokeRemove, InvokeItem, InvokeAt, InvokeIsRunning, InvokeAllChecked) and a private ReturnElement helper. Each one calls the collection's typed method and, except InvokeRemove, which returns the HRESULT directly, pushes the result through a DispatchCall. ReturnElement adopts the returned element with kAdoptRef, checks the HRESULT and returns it as an IDispatch variant. Booleans come back as VARIANT_BOOL and are converted with a comparison against VARIANT_FALSE. Each collection class then declares its own GetCount, InvokeAdd and the rest, and a kDispatchMembers array that binds names and dispids to them.

The cause of the duplication is that the interface, its vtable and its late-bound table are three independent lists. The interface headers are moving to a per-interface member macro, such as VORLANE_TCP_JOB_MEMBERS, with one row per member in vtable order. From that macro, VORLANE_CONTRACT_VIRTUALS produces the virtuals. On the implementation side, VORLANE_CONTRACT_DISPATCH and VORLANE_CONTRACT_OVERRIDES produce the dispatch table and the override declarations. Once the collections use VORLANE_CONTRACT_DISPATCH, nothing needs these adapters in the keyed collection header, so I delete them along with ReturnElement. The includes for dispatch_table.h and variant.h go too. I still need hresult.h for HRESULT and the return macros the remaining code uses.

I could keep the templates as a fallback and have the generated dispatch call them. That would keep two paths that marshal the same calls, and the point of this work is one source of truth. Argument reading and result wrapping belong in the contract dispatch layer, which works for any interface and not just collections.

Edge cases I need to carry over into the generated path. Element returns must not leak or double-release: the old code adopted the reference before checking hr, so a failing Add that still sets an element releases it. Booleans now appear as bool in the member rows, so the VARIANT_BOOL conversion at the boundary needs a look. The dispids kCollCount and the others must stay exactly as they were, because late-bound clients bind by them. The ping and TCP tables listed members in different orders, and the generated table follows the row order, so name lookup must not depend on that order. I update the header comment to say late binding reaches these members through the collection's member list.

Tests should invoke each member by name and by dispid on both collections. They should check that Count returns the right count and that Item, At and Add return a dispatchable element with the correct reference count. They should check that Remove with a bad id propagates its failure, and that IsRunning and AllChecked come back as proper booleans. They should also confirm that a failing Add does not leak an element.